When a user picks black and white but the scanner offers no two-level colour mode, the chosen mode currently falls back to the device's first entry, often colour. That yields pages that are not black and white. The choice should take grey instead, with the page made two-level afterwards, so black-and-white requests behave consistently across devices.

Right now pickColorMode returns the first list entry that matches the request, or else the first entry. For a black-and-white request on a backend with no lineart entry, that is whatever the device lists first, which is probably colour. A two-level page can be made from grey afterwards, so grey is the better fallback. Grey is still a real device mode, whereas forcing a lineart name the device never listed is not. I also need a shared test for "is this a black-and-white request", so the window can tell the scan session that pages need thresholding. isLineartRequest serves the SANE start, the forced feeder run and the pickColorMode fallback.

The eSCL path passes a similar flag from its colour mode. The comment on isDuplexFeederTarget also needs tightening: it matches names the window has used plus a device's own English name. Tests should cover several cases. A black-and-white request against a list with only colour and grey should give grey. A list with a lineart entry should still give that entry. A request with no grey fallback should take the first entry. An empty list should still give an empty string.